Line kinds ("raw", "psa", "variant", "custom") and the buy/sell mode are passed around as bare strings and booleans across deal processing, price history and the buy/sell list. A typo in a kind string fails silently. These should be typed values that the compiler checks. The stored text in the database and the item roles must stay exactly as before.

Right now PriceHistoryEntry, DealLineInput, LineOptions and the list item widget each hold line_kind as a QString. Tests and callers write literals like QStringLiteral("psa") directly. commit_deal takes a bool for selling. Nothing stops a misspelled kind from reaching the database. I'm changing line_kind to an enum, with LineKind::Raw, Psa, Variant and Custom, and replacing the bool with DealMode::Buy/Sell. Each gets a to_string/from_string pair. I want the persisted column and the bs_role::LineKind item data to keep their text form, so existing databases and any code reading item data keep working. That means the conversion happens only at the storage and role boundaries, not by changing the schema.

This test file stores a PriceHistoryEntry and reads back the raw row. Its data rows have to build the entry with LineKind values. The check then compares the stored text against to_string(entry.line_kind), which pins down that the enum serialises to the same text as before. The deal-processing and list tests need the same treatment. Reading history back goes through line_kind_from_string. The data-driven tests that still feed kind and mode as strings go through the from_string helpers. I probably also need to check that an unknown stored string maps somewhere sensible when parsed.